Only the back-test pane has a right-click menu today, and all it offers is comparison with chance. Every report pane should get a context menu for copying, saving, printing and charting. Acting on what the user selected means a selection in the pane has to map back to a place in the underlying report text.

ReportPaneView already maps a report-text offset to a document position. It does this through DocumentPosition, which uses blockStarts_ and BlockOfOffset to find the block and then adds the remainder. There is no mapping the other way. A context menu that copies or charts the selected part of a report probably needs the selection's document positions turned back into report offsets. So I am adding ReportOffset as the inverse. I am not re-scanning the document text, because blockStarts_ already records where each block starts in the report.

The method looks up the block with findBlock. It then adds the offset within that block to blockStarts_ for that block number. There are three edge cases. An invalid block or an empty blockStarts_ returns drawnLength_. The block number is clamped to the last known start. The result is capped at drawnLength_ so it never passes the drawn text. A test should round-trip DocumentPosition and ReportOffset on positions inside blocks, at block starts, and past the end.